Duplicate groups from the storage scanner carry only a file's path and length, and nothing about which file the walk actually found there. When a user trashes a duplicate, the move should take that exact file, reached from its scanned root, or nothing. A file replaced since the scan should then stay put rather than being trashed in its place.

Right now groupOf builds each LargeFile in a DuplicateGroup from lengthClass.files.path(i) and the class length, and nothing more. Any later move to the Trash can only go by path, so a file swapped in at the same path after the scan would be trashed. LargeFile now has an optional platform::ShownEntry, and the Trash already has a moveToTrash overload that takes a ShownEntry. So I fill that field here from what the walk recorded: the sighting's root and identity, passed to ContentWalk::shownEntry together with the file's url. I use the sighting rather than looking at the disk again now, because the point is to pin what the walk saw.

Not every length class comes with sightings or roots. I guard on i being below sightings.size() and on roots being set. Where either is missing, shown stays empty, and per the field's comment such a file never moves. Tests should check that a group built from a walk carries shown entries and that one built without them does not. They should also check that a file changed after the scan stays in place with the new "changed since the scan" note. That note and the count text still need to be wired into the UI.